The system library currently lists its "*.txt" files in file-name order. That makes it hard to find a system the way a player looks for one. The list should put real systems first, ordered by K from largest down, then by guarantee level, then by their numbers. Pieces should come after all the systems.

Today SystemLibrary::load reads each file in the folder and appends every successfully read entry to entries_, so the final order is whatever order the files were visited in, which the header comment calls name order. Names are the wrong key for browsing: a player picks a K first, then a guarantee, then the size. I want to sort once, after all entries are loaded. Sorting at read time would tangle the ordering with the reading, and leaving it to the display code would repeat the ordering in every caller.

I'll use std::stable_sort with a tuple key, which needs <tuple>. The key is the flag kind() != SystemKind::System so pieces go last, then -k so the largest K comes first, then draw, then -match, then v. The sort is stable, so entries with equal keys keep their prior name order. A test should load a mixed folder and check that pieces come last and that K descends. It should also check that ties keep name order. The header comment needs updating to describe the new order.